When several copies of the program start or close at the same moment on the same settings, their window layout handling can run into each other. One start can see another's half-finished restore and throw the saved layout away, or a save can land in the middle of a restore. A saved dock state whose checksum matches is applied even if it does not fit this build's docks or layout version. A settings path that is a folder rather than a file is not handled. Starts should take turns on the layout, and a layout should only be applied when it fits the current window.

Today `saveGuiState`, `restoreGuiState` and `resetWindowLayout` each open a default `QSettings` with no coordination. `loadSavedLayout` drops the whole layout when it finds the restoring marker, which is right after a crash mid-restore. But when a second process is simply restoring at the same time, the marker is live, not left over, and a good layout is wiped. Separately, the only check on the dock state is the SHA-256 checksum. That proves the bytes are the ones we wrote, not that they describe this window's docks at `kWindowStateVersion`.

I want one small owner of the settings file that holds a `QLockFile` next to it for as long as the settings are in use. The callers take it, bail out if it yields no settings, and otherwise work as before. I name the file myself: the organization and application under the generic config location, with `.conf`, in native format. That way the lock sits beside the file it guards. This probably matches where the toolkit puts native settings on Unix-like systems, but other platforms still need a look.

The lock gets a stale time of zero, so age never frees it. Only a holder whose process is gone releases it, because a slow but live start must not be overtaken. The wait is bounded at 20 seconds. If another process still holds the lock after that (`LockFailedError`), I give no settings and leave the layout alone. If the lock cannot be created at all, for example because the folder is missing or read-only, no other start can be holding it, so I carry on without it. If the settings path exists but is not a regular file, I give no settings. The `QSettings` must be destroyed, and so written out, before the lock is released, which depends on member order.

`loadSavedLayout` also takes the version and the dock object names, and refuses a state unless `savedDockStateIsWhole` accepts it. `restoreGuiState` builds the names from `dockActionPairs`.

Tests should start several children at once on one config home and check that each ends normally with all five docks and a valid geometry. They should also check that a start which died holding the lock does not block the next one, that a folder in place of the settings file is tolerated, and that a checksummed state naming unknown docks or a wrong version is refused.